Saving the structure editor today handles its database transaction by hand: begin, an explicit rollback on a fingerprint mismatch, an explicit commit, and a catch block that rolls back on error. That pattern is repeated across the database code and easy to get wrong. The save should leave no open transaction on any path, as before, but through the same scoped transaction handling the rest of the database code is moving to.

Right now clsStructureEditor::Save calls db.BeginTransaction, then either calls RollbackTransaction when the tables fingerprint changed or could not be read, or CommitTransaction(1) after PutRecords and DeleteDevicelessSamples. A DbError handler checks InTransaction and swallows any error from a second rollback. Purge and LoggerImageToDB follow the same begin, try, catch, rollback shape, and they are being moved to clsDatabase::Transaction. That class rolls back in its destructor unless commit or rollback was called. The destructor only acts while m_transactionDepth is still at or above the level it opened. So a commit that failed and already ended the transaction is not rolled back a second time, which the InTransaction check guarded against before.

I replace the manual calls with a Transaction object. It gets an explicit rollback on the mismatch path and a commit at the end, and the rollback branch in the catch goes away. The catch still formats e.number and e.description into the message and returns SaveFailed. Because the object lives inside the try, it is destroyed before the handler runs, so the rollback happens before the message is built. Tests should cover three things: after a fingerprint mismatch nothing is saved and no transaction stays open; a DbError thrown from PutRecords leaves the tables unchanged and a later save works; and a normal save commits.